A layer that uses stencil clipping cannot be drawn correctly when its target has no depth-stencil attachment, because there is no stencil to clip against. Such a layer should get a depth-stencil of the target's size and sample count for its scene. Its clear should cover depth and stencil along with the target. If no depth-stencil can be had, the layer should end with an error.

Today LayerExecution carries the dispatch, the target setup, SceneId, BufferTag and the cleared-levels record, but nothing that can supply a depth-stencil. A stencil-clipped layer (Dispatch.StencilClipping) whose target lacks one therefore has no stencil buffer to clip against. The scene's scratch textures already know how to hand out depth-stencils per scene key, so I am giving the execution a pointer to a ScratchTextureManager, forward-declared here to keep the header light. I am not making the layer create its own texture. The execution calls AcquireLayerDepthStencil, which puts the acquired texture into Setup.Target and sets the clear to depth 1 and stencil 1. Leaving it in Setup.Target means the batches request that same target, so only one clear is issued.

Edge cases: a target that already has a depth-stencil keeps it, and a null manager or a failed acquire logs an error and ends the layer. Tests should pin down the acquired size (the target's width and height) and that the batches' render target carries the same id. They should check that exactly one clear with depth and stencil is issued, that an existing id such as 77 survives, and that the failure cases end the layer.